A few spots in this plug-in probe source do not follow the project's formatting conventions. The `<cctype>` include sits out of alphabetical order among the standard headers. The `MemoryStream` constructor keeps its member initializer on the signature line. Two long `std::remove_if` and `std::all_of` calls put their lambdas inline on one very long line. The file should match what the project's formatter would produce, so that later formatter runs and reviews show no noise. Behaviour must not change.

The code already works. `checkCompatibility` strips whitespace from the compatibility JSON with `std::remove_if` and an inline lambda over `std::isspace`, then compares the result to "[]". `checkStateLayout` uses `std::all_of` to check that bytes 44 up to 172 of the saved state are zero. `MemoryStream` takes a `Bytes` content argument and initialises `data` on the same line as its signature. The only issue is layout. The standard includes are not sorted, because `<cctype>` comes before `<atomic>`. The two algorithm calls are crammed onto single lines that are far longer than the surrounding code. Any run of the formatter would rewrite these spots and mix unrelated churn into real changes.

So I am applying the formatter's style by hand to exactly these places. I move `<cctype>` below `<atomic>` so the block reads alphabetically. I put the constructor's initializer list on its own indented line. I break each lambda body onto its own line, with the trailing arguments aligned under the call: `json.end()` for the erase, and the "reserved bytes are zero" message for the `expect`. I am not pulling the lambdas out into named helpers. That would be a refactor rather than a formatting fix, and it is not what the formatter would emit. I also leave the other long lines in those functions alone, because the formatter evidently tolerates them.

Nothing about behaviour changes. The predicates, the byte range 44 to 172, the expected strings and the messages all stay identical, and include order does not matter here. No other file should need touching. Existing probe tests should pass unchanged. The one useful check is that running the formatter over the file afterwards produces no further edits.